When a message box pops up while a long operation has the busy (wait) cursor active, the busy cursor stays over the dialog. That suggests the app is still working when it is actually waiting for the doctor's answer. Messages should show the normal arrow pointer while they are open, and the busy cursor should come back afterwards.

Right now MessaggiQt::mostra builds a QMessageBox with the mapped icon, title and text, parented to genitore_, and shows it. It never touches the cursor. If some caller has set an application override cursor, probably Qt::WaitCursor, that cursor covers the dialog too, because an override cursor applies to every widget. Changing every caller to drop and restore the busy cursor around each message would spread the fix everywhere and be easy to forget. Since all message boxes go through mostra, this is the one place to fix it.

I only act when QApplication::overrideCursor() is non-null. Then I push Qt::ArrowCursor onto the override stack, and a qScopeGuard pops it with restoreOverrideCursor on every way out of the function, so the caller's busy cursor returns intact. When there is no override, I do nothing, because pushing and popping there would be needless. This is hard to unit-test. A test should check that the override cursor stack is unchanged after mostra returns, both with and without an active override.